The drain effect's quad setup picks a random sprite-sheet cell and retries until the cell index is within the allowed range. That index is computed in plain int and can overflow for large grids, which makes the comparison wrong. The bounds check should stay correct for any grid size.

In CDVEffectVycucavac::Init, each quad draws a random column and row and then loops until row * columns + column falls between minCell and maxCell. The product is evaluated in int. If rows and columns are large enough, it overflows. That is undefined behaviour, and in practice the value can wrap to something that passes or fails the range test spuriously, so the loop could accept a bad cell or never end. I will compute the index once per iteration into an int64_t, widening row before the multiply, and test that value against both bounds. This also removes the duplicated expression in the loop condition.

Clamping row and column instead would hide the problem rather than fix the arithmetic, so I prefer widening. I need to include <cstdint>. The UV math after the loop still uses column and row, so nothing else has to move. A test could seed gRandom and check that every chosen cell lands in [minCell, maxCell]. With small grids, behaviour should match the current code.